When many cards change in a library folder at once, such as a sync tool delivering a thousand cards, every card that is still there gets reported onward as touched, not just those that arrived or left. The search index should learn only of cards that come or go, so that large bursts reach the tree and the index without redundant work.

Today `LibraryTree::Apply` sorts and de-duplicates the names, looks the folder up again for each one with `FindFolder`, and calls `ApplyName`, which appends straight into the caller's `touched`. So a name whose card simply stays in place probably lands in `touched` as `folder + each`. With a burst of a thousand names, that hands the index a long list of cards it would check anyway. As I understand it, the index's own refresh compares cards that stay, so reporting them again is redundant work at exactly the moment when load is highest.

I'll give each name a single scratch vector, cleared before each name. If `ApplyName` reports exactly one entry and that entry is the name's own card, I'll drop it. Anything else I'll pass on unchanged: an empty result, more than one entry, or a different path. That keeps arrivals, departures and any wider effects intact. I'd rather filter per name than prune `touched` afterwards, because other entries already in `touched` must survive. I'll also keep skipping names whose folder has vanished. This filter relies on the index refresh really noticing cards that changed in place, which I still need to confirm. A test should write a thousand cards into one folder, then expect the tree to hold them and a query to find all 1000. After deleting them, the same query should return zero.